When objects are written into a loaded drawing, the working copy is split into groups by its own line parsing. This parsing does not match how the drawing's reader takes groups, so odd files may be split in the wrong place. Splitting should follow the reader exactly. Each group should be written back with its code line as the reader took it.

Today `ReadGroup` reads a code line, parses it, and leaves only the value as the current line. The text of the code line is gone once it is parsed. The splitter in the object writer keeps its own copy of the rules: it splits on LF, strips a trailing CR, and trims blanks. That disagrees with the reader on a byte-order mark, on CRs in the middle of a line, and on codes with leading zeros or a code that is not a number. To replace the splitter with a `GroupReader`, I need the code line so the group can be appended back as it was read.

I'll add an overload that fills a string and route both overloads through a private `NextGroup` taking a pointer. Plain `ReadGroup` passes null and copies nothing. That beats storing the code line on every read. For a pushed-back code the line no longer exists, so I give its digits through `std::to_string(lastCode_)`. The line is assigned after blank code lines are skipped and before parsing. On a bad code it holds that line, but the caller stops there anyway. The test's `Structure` should read through the same reader. Tests should probably cover a pushed-back code and copies with a BOM or stray CRs.